The window-level test classes for saving matrices, exporting results and saving output each carry their own copy of the same scaffolding. That includes a fileBytes reader, identical init/cleanup slots that build the harness and check that no stray top-level windows remain, and hand-written sequences that open the Options dialog, tick checkboxes and press OK before running. Any change to the shared setup has to be made in several places, and the copies can drift apart. The shared per-test setup, the option toggling and the open-then-run step should live in one place, and the test suites should use it.

Today SaveMatrixTest derives from QObject and holds its own std::unique_ptr<WindowHarness>. Its init slot makes the harness and checks the temporary directory. Its cleanup slot verifies that all queued prompts were used, closes the window and asserts that visibleTopLevels() is empty. The run helper drives the Options dialog directly: it triggers "mnuOpt", sets CheckScaling and clicks btnOK, then calls runAll and checks lastRunSucceeded. openAndRun writes threePopulations to "pops.tvk", opens it and calls run. A local fileBytes reads a file or returns "(missing)". ExportCommandsTest and SaveOutputTest repeat nearly all of this, and SaveOutputTest also has its own manyPopulations generator.

The fix is to lift the shared pieces into the harness code. fileBytes and manyPopulations become harness-level helpers, and the harness takes on the OptionsDialog and QCheckBox includes that this file then drops. The init/cleanup lifecycle moves into a WindowTest base class that keeps the h member, so SaveMatrixTest derives from WindowTest and loses its own slots and member. The harness gains setOptions(scaled, showMatrices) and openAndRun(data, scaled, showMatrices). Both return bool so callers can wrap them in QVERIFY. A QVERIFY inside a helper only returns from that helper, so a bool result is what makes the failure reach the test itself. I prefer a base class and harness methods over a shared free-function header. The cleanup checks need to run as Qt test slots for every test, and a base class gives that naturally.

In this file, run becomes setOptions(scaled, false) followed by runAll and lastRunSucceeded. Each call to openAndRun(scaled) becomes QVERIFY(h->openAndRun(threePopulations, scaled, false)). Passing false for showMatrices matters. The old code never touched CheckOutput, so I should check that the harness's setOptions sets both boxes explicitly, and that a default-constructed window starts with output off, so the behaviour under test stays the same. The QCheckBox, QFile and OptionsDialog includes are no longer needed here. QPushButton and QRadioButton stay, because the dialog's buttons and radio options are still used directly.

Other suites change in the same way. ExportCommandsTest uses setOptions(true, false) where it re-ran scaled mid-test. SaveOutputTest's runWithMatricesShown calls openAndRun(data, false, true). The manyPopulations moved into the harness writes population names as "Population 01" and so on instead of "P1". Tests that compare exact text derived from it probably need a look. The new openedText helper may also serve them.

The existing tests themselves pin the refactor down. Every test in this file should behave exactly as before, starting a scaled or unscaled run with matrices hidden. Cleanup should still fail the test if a prompt stays unused or a window stays visible. A failing setOptions or openAndRun should now fail the calling test at its QVERIFY instead of carrying on silently.